The media filter-graph code reaches into the UI layer's global application object and headers just to report exceptions, convert ANSI text and hold COM pointers. That ties low-level DirectShow event handling to the whole UI application class. At each call site it also repeats the "is there an application?" null check. The media code should depend only on platform-level helpers for COM and text, and on a narrow application-services entry point for error reporting. Behaviour must not change.

Right now the event-pump file includes ui/Application.h and ui/Text.h. EventParams and DrainGraphEvents hold the event queue as ui::ComPtr<IMediaEventEx>, and RaiseDvdLanguage turns the locale name into a wide string with ui::AnsiToWide. HandleNotifyMessage catches anything DrainGraphEvents throws and forwards it to ui::Application->HandleException, guarded by `if (ui::Application)`. None of this needs a full application object. ComPtr and the text conversion are generic Windows utilities, and error reporting needs only a single function. So I am moving ComPtr and AnsiToWide to platform:: and routing exception reporting through ui::app_services::HandleException. The same substitution is being made across the sibling media, placement and skin sources so that the dependency goes away everywhere, not just here.

I am not keeping a local null check. The service wrapper should own the "no application" case, so that every caller drops the repeated guard. Probably HandleException quietly does nothing without an instance, but I need to confirm that in AppServices before I rely on it. The skin code still checks Instance() when it needs a fallback. In this file the catch-all must still swallow the exception, set result to 0 and return true, and the queue copy must still be held across the dispatch. A test should drive a graph event whose handler throws with no application present, and check that nothing propagates and that the message is still reported as handled.